Rebuilding the reagent library fails outright when one record is damaged, for example one with a negative length. The library then stays broken for good. A damaged record should end the rebuild the way the end of the file does, keeping the good records before it. Failures that are not about the records, such as running out of memory, must still stop the rebuild and leave the file untouched.

Right now BuildImage walks the records and collects any exception that ends the walk. It swallows that exception only when IsEndOfFile says it is a CArchiveException with cause endOfFile. Anything else is rethrown. So a damaged record, which surfaces as some other kind of CArchiveException, aborts the rebuild, and the library is never rewritten. The fix is to treat any CArchiveException as the end of the usable records. It gets deleted, and the image holds only the records read before it. Other exceptions, like CMemoryException from the record action or a file that could not be read, keep being thrown. Since IsEndOfFile has no other use here, I drop it and test IsKindOf inline, with a comment on why.

The existing test expected a CArchiveException from the damaged file, so it has to split in two. One test damages the second record of a three-record library, rebuilds and writes it, and expects only "Trypsin" to remain. The other makes the record action throw a memory exception and checks that the file bytes are unchanged.